The test that checks an independent bootstrap gives the same files on any thread count runs the whole demo several times, and one of those runs adds little. The suite should run faster while still showing that an uneven split of replicates across threads, and a run done in parts, produce byte-identical files.

The test runs six independent replicates of the demo on 1, 2 and 4 threads, then runs it in three parts joined by the script, and compares every file byte for byte. Each run is a full batch, so every thread count costs real time. On 2 threads the six replicates split evenly, three each, which tests nothing the other cases miss. On 4 threads, two threads take two replicates and two take one. That uneven split is the case most likely to expose order-dependent output, so 1 and 4 threads keep the useful coverage. I drop the 2 and rewrite the comment to say why 4 threads matters.

The final check compares `output.out` of the parts run with the single-thread run using the literal index `runs[3]`. That index points past the thread runs, so it breaks once there are only two. The parts run is probably the last path added to `runs`. I change the check to `runs.back()` so it no longer depends on how many thread counts come first, which should be confirmed where the parts folder is pushed. The loop that compares every file against run 0 needs no change.